When a chart sheet is showing, the Excel window reports the entire chart sheet as content. Anything that looks for free room on screen therefore treats the whole chart as taken. A small window, such as one the size of the exam's counters, can find no place there, even though much of the chart is blank: the space above short columns, beside the title, and between legend entries. The chart sheet should report only where the chart actually draws something, meaning its frame, title letters, legend keys and entries, axes with their labels, and the columns, bars, line segments or slices. It should leave the empty room free.

Right now paintChart works out its geometry and paints in one pass. It fills the area white, draws the grey frame, then places the title band, the legend entries with their colour keys, and the plot, all through the painter. Nothing keeps those positions once painting ends. So ExcelView::contentInView can only report the whole chart sheet widget through office::onScreen(chartSheet_), and the blank space inside the chart counts as occupied.

I want to split layout from drawing rather than guess regions afterwards or scan the grabbed image inside the view. chartLayout takes the area, the picture and a base font, and records texts, fills, axes, slices, lines and marks. paintChart then draws from that layout in the painter's font, so what is reported cannot drift from what is painted. Each text keeps its box and flags for drawing. It also keeps an ink rectangle: the QFontMetricsF bounding rect of the string, clipped to the area. That way a wide centred title band reports only its letters. ChartLayout::parts() collects the frame, the ink rects, the keys, each slice, each axis and line segment, and each column or bar. ChartSheetView gains chartArea(), the rectangle inside its margin, and shownParts(), which maps the parts into view pixels. contentInView then reports each part through onScreen(chartSheet_, part).

There are edge cases to handle. The early return when the plot is under 4 pixels, or when there are no series, must still return the title and legend already laid out. Slanted line segments and pie slices need rectangles that cover their stroke width, or antialiased pixels will fall outside them. The test should cover columns with and without a legend, bars, a line, a pie and a doughnut. For each one it should check that every pixel differing from the window grey and chart white lies inside the reported region, and that the reported region leaves real empty room. A helper that marks chart ink from a grab probably helps the placement checks elsewhere.